The selection tests check a failing one-line list of a client's animals in their own corner. The check lives at the end of the one-line list test and confirms only the return value, the caller's text and the error location. It does not confirm the error number, or that the last recordset result survives, which every other refused selection is held to. I want this failure held to the same rules as the rest. The print-list order test also carries a city-ordering case that needs its own client updates and probably proves nothing the other orderings don't.

Right now `RefusedArguments` drives a table of cases, each with a callable, an expected error number, a location and an optional description. For every case it checks that the call returns 1, that the number and location match, and the description when one is given. After the loop it checks that no statement text reached the database and that `get_ResultadoDaSelecaoEmRecordset()` still equals the result saved before the cases ran. The failure of `SelecionarAnimaisEmUmUnicoRegistro` sits outside that table, at the end of `OneLineListOfLivingActiveAnimals`. There it makes the database throw through `antesDeExecutar` and checks the return, the untouched `lista` and the location "SelecionarAnimaisEmUmUnicoRegistro, Ponto: 4". It never looks at the error number or the stored recordset.

The gap is one of consistency. A refusal by the database should leave the same traces as a refusal before it: the same number reported, and the previous result kept. Folding the case into the table gets both checks without writing them again. The callable can still assert that `lista` reads "antes" inside itself and then return the call's result, so that check stays too.

To make the database refuse, I set `antesDeExecutar` once, before the table, so it throws -2147467259 with "Banco ocupado.". The other cases are refused before any statement is sent, so they should never reach the hook. I'm fairly sure of that, since the current assertion expects `textos` to be empty for them. The expected number for the new row is -2147467259 and the location stays "Ponto: 4". I leave the description empty, as several rows already do, so only the number and location are compared.

That changes the closing assertion. `gravarOsTextos()` records every text handed to the engine, and the one-line list's SELECT is recorded before the hook throws, or at least as part of that same attempt. So the count after the loop becomes exactly one, not zero. Asserting the size is 1 rather than dropping the check keeps the claim that the other cases never reached the database. I'll word the test's comment to say the one-line list keeps the caller's text, and the comment at the assertion to say only that list got through. The recordset-unchanged assertion then covers the database-side failure as well. I'm fairly confident the one-line list doesn't touch the stored recordset, but the test will now pin that down. `OneLineListOfLivingActiveAnimals` loses its trailing failure block and keeps only the statement text and success path.

In `PrintListOrderText` I drop the "Clientes.Cidade, Animais.Nome" case and the two UPDATE statements that gave Ana and Bia cities only for it. The test is about the order text going into the statement unchanged and the database refusing bad text. The two-column orderings by client name, by descending status and by bracketed names already show that. The city case expects the same names in the same order as the "Cliente DESC, [Animais].[Nome]" case, so it adds fixture setup without adding anything to check. The refused texts stay as they are.

The test should pin down four things for the database-side failure: a return of 1, error number -2147467259 and location "Ponto: 4", the caller's text left as "antes", and the earlier recordset kept. Across the whole table, exactly one statement should reach the database. That last count is the tripwire if any argument check starts letting a bad call through.